Each download worker handles one picture at a time. When it finishes, it sits idle until the window thread handles the result and posts the next waiting picture, so a long queue of small pictures spends much of its time in these hand-offs. Each worker should already have its next picture queued so it can move on at once. Work should still spread evenly: an idle worker should not wait while another holds two. Cancelling a picture that is only queued should end it immediately, not when its worker reaches it.

Right now `m_bSlotBusy` is a 0/1 flag per worker and `m_nPostedTaskId` holds one id per slot. `StartTask` takes the first free slot, resets the worker's single `m_bCancel`, and posts `WM_DOWNLOAD_START`. `OnDownloadDone` clears the slot found by `SlotOf` and then starts the first `TASK_WAITING` task in the list. Every picture therefore costs a full round trip: the worker posts its result, the window thread logs and updates the status pane, and only then does the worker get new work. `CancelAll` and the per-row cancel both set the one flag, so a worker can only ever be told about one task.

I want each worker to accept up to `TASK_LANES` posted tasks, with the second one waiting in its thread queue behind the first. `m_bSlotBusy` becomes a count of posted tasks whose results are still unhandled. A worker that failed to start gets `TASK_LANES` so it always looks full and never receives work. `m_nPostedTaskId` becomes a slot-by-lane table where 0 means a free lane. The lane index goes out as `wParam` so the worker checks the matching `m_bCancel[lane]`. That makes the worker's cancel flag an array, and `CancelAll` sets every entry.

`StartTask` should not just pick the first slot with room, because that would stack two tasks on worker 0 while worker 1 sits empty. It scans by load instead: first any slot with 0 tasks, then any with 1, and so on. When a result comes in, I free only that task's lane and refill only that slot. `FillSlot` posts waiting tasks while the slot has room. It walks the list once, which works because `PostToSlot` marks each task `TASK_RUNNING`. If nothing is waiting and the slot ends up empty, it takes over a task still queued on another full worker. To do that it uses `WithdrawThreadMessage` with the same message, lane and pointer. If the other worker has already dequeued that task, the withdraw fails and I try the next lane. So I never need to know which lane is "second": the queue decides. I skip lanes whose cancel flag is set, because a cut task should end where it is.

Cancelling a running row finds the lane through `LaneOf` and sets that lane's flag. It also tries to withdraw the start message. If that succeeds, the worker will never see the task, so I post `WM_DOWNLOAD_DONE` with `DL_CUT` to my own window myself. `OnDownloadDone` then handles it like any other result: `LaneOf` still finds the id, frees the lane, logs, and refills the slot. If the withdraw fails, the worker has the task and ends it itself with `DL_CUT`.

Some things still need a look on the worker side. `WithdrawThreadMessage` has to remove exactly the matching queued message and report whether it did. The worker also has to read its cancel flag per lane from `wParam`. `m_nMinBytes` and `m_nMaxBytes` are still set per worker, not per lane. That probably doesn't matter, since both lanes are given the same settings, but I should confirm that nothing else reads them per task. The worker tests have to post with a lane and cancel through `m_bCancel[0]`.

Tests should pin these down:
- Two tasks posted to one worker both complete, in order.
- `StartTask` fills empty workers before doubling up on any.
- A worker that failed to start receives nothing.
- Cancelling a task that is only queued produces `DL_CUT` at once, without waiting for the current download.
- When the queue runs dry, an idle worker takes over the task queued behind a busy one.
- Lane counts go back to zero after every result, including withdrawn ones.